Every session declares many datasets and controls for forms and lists the user may never open. Each one pays up front for per-dataset row and field state and for its event slots, so idle sessions use more memory than they should. Unused datasets and handlers should cost next to nothing.

Today the Dataset constructor always builds its Impl, which holds the store, view, cursor and detail links, even for datasets that are never opened. The event members are plain std::function values, and so are those on Control and MainModule. Most of these are never assigned. My plan is to make impl() create the Impl on first use and to move the events to a Handler type in a new platform/data/handler.h, probably a leaner wrapper that still supports the `if (beforeOpen) beforeOpen(*this)` pattern. web and MainModule take it too, and web pulls it in through `using data::Handler`.

Every place that dereferences impl_ directly has to switch to impl(). The exceptions are const accessors such as rowsFetched and recNo, which only touch impl_ after active() is true, and opening has already created it by then. The destructor needs care. It must skip the detail loop when impl_ is null, and taking master_->impl() there is fine, because a master that has details already has its Impl. Tests should cover constructing and destroying a never-opened dataset, detaching a detail from its master, and confirming that unset handlers are still skipped.